The date-time section of the device settings window is only an empty group box today. The operator cannot read the device clock or set it, and cannot see the last fiscal date and time. This is needed to correct the clock before fiscal work, without setting it earlier than the last fiscal entry.

Right now DateTimeSection only builds the GBTimeDate group box from the geometry it is given. The other sections are being filled in the same way. TaxpayerSection gets its edits and buttons as public members, click handlers wired with connect, and a private reply handler registered through link().onReply for its read code. I'll follow that pattern here. The section gets a date picker and a time picker, two labels, read and write buttons, and a label for the last fiscal date-time. It also gets activate(), like FiscalDataSection, probably so the pickers show sensible values when the section opens.

btnReadDateTimeClick sends request 0x60, and onReply60 fills the pickers and the fiscal label. btnWriteDateTimeClick sends 0x65. It must refuse a setting that is not later than the last fiscal date-time, and I need to check what happens when the two are exactly equal. I'll put the caption text into a static fiscalCaption(date, time), built from the short date format and the long time format, so a test can pin the exact string without a device. Tests should also check that the write is refused for an earlier setting, and that a 0x60 reply updates the pickers.